Nothing checks, from the command line, that a journal sealed by the previous version opens correctly the first time. That version folded the password to upper case and wrote an older key file and index layout. Running a command with the password should upgrade such a journal, say so once on stderr, and read every day just as the unsealed journal did. A second command should stay silent and read the same days. The check should then find no problems. A regression here would lock users out of their diaries.

The power-loss tests for the upgrade build a previous-version store with two helpers in their own anonymous namespace. PreviousKeyFile writes the old key file: the "VLMKEY\r\n" tag, version 1, the Argon2id byte, the limits, a salt and a nonce, then the data key sealed with XChaCha20-Poly1305 under a key derived from PasswordFolded(password), with bytes 0..65 as associated data. MakePreviousVersion unlocks the current key file, replaces it with that old one, and zeroes each index record from index_field::kLayout to the end of the record, which drops the layout and MAC. MakePreviousVersion hard-codes kPassword, and both helpers live only in this file.

I want a CLI test that seals a journal, turns it into the previous version's, and runs Export and RunCheck against it. That test needs the same conversion. Copying roughly fifty lines of byte layout and libsodium calls into a second test file would be a bad idea: the two copies could drift and end up describing different "previous versions". The helper header store/seal_test_support.h is already included here, so the conversion should move there. It becomes store::testing::MakePreviousVersion(files, directory, password), and this file stops including sodium.h and store/password_file.h because it no longer calls crypto_pwhash or PasswordFolded itself. cerrno and cstring stay, as the rest of the file probably still needs them. The header and its source file still need a look to confirm they can take those includes and that Put64 and PreviousKeyFile can live there unexported.

The password has to be a parameter. The CLI test seals with "Lilie7" and then unlocks with "lilie7", which only works because the old key file is derived from the folded password. Unlocking the current key file inside MakePreviousVersion also needs the exact original password. Here I pass kPassword, so BuildPreviousSealedStore keeps doing the same thing. The limits stay FastKeyDerivationLimits(), so the old key file is cheap to derive in both suites.

Some edge cases matter. The memset has to cover every record, including those past the first, and must stop at kIndexRecordSize so a trailing partial record is not touched. FindYearIndexFiles with "VLM_????.IDX" should keep finding every year file, so that no year is left in the new layout. The moved code should keep its ASSERT_TRUE and EXPECT_EQ checks, which works because gtest assertions behave the same in a shared helper returning void.

The new CLI test should pin down several things. After the conversion, Export with the case-changed password returns kExitDone and output identical to the unsealed export. Its stderr starts with "Das versiegelte Tagebuch wurde auf das neue Format gebracht: " and has exactly one newline. A second Export has empty stderr and the same output. RunCheck reports "Keine Probleme gefunden.". The power-loss tests in this file should pass unchanged with the shared helper.